The VST editor can deadlock or crash. effEditOpen and effEditClose keep the plug-in lock while they wait for the editor's own drive thread, and that thread may itself be waiting for the same lock to deliver a user's edit. Hosts that close a project often send effClose without effEditClose first. The effect is then deleted while the editor thread may still call into it. Opening, closing and destroying the effect should never hang, and the editor should never touch a destroyed effect.

Today Dispatch runs effEditOpen and effEditClose with guard held the whole time. On Linux, OpenWindow and CloseWindow stop and join the editor's drive thread. A drive step in that thread can be handling input whose edit goes back through a callback that takes the plug-in lock. The host thread then waits for the join while the step waits for the lock, and neither can proceed. effClose does drop the guard, but it calls delete this directly. If the host never sent effEditClose, the editor's thread is still running against an effect that is being destroyed.

My fix is to release the lock around the editor calls rather than make the editor thread avoid the lock, since its edits really do need the lock. For effEditOpen I unlock, call OpenWindow, and lock again before EditorOpened. For effEditClose I run EditorClosed under the lock, then unlock and call CloseWindow. For effClose I call CloseWindow before delete this. The header comments on the record and on EffectEditor also have to say this. A test should make a drive step block on the lock while the host closes the editor, and should send effClose with the window still open.